A script typed up to the editor's limit does not print whole. The page-scripts sheet gives each script row room for only two or three lines, so the rest of a long script is lost. On some sheets a line can also be sliced through by the edge of its box or of the page, leaving half a line of ink. Every sheet that shows scripts should print a 300-character script in full. Longer entries read from a file may still be shortened, but only at a whole line, never mid-line. Printed storyboards should not quietly drop what users wrote.

The present test for this, longScriptIsCutOff, pins the fault as if it were intended. It builds a script of 120 words, prints only mode 5 (page scripts), and asserts that "word120" is missing while "2.-empty-" still appears. Its own comment states the limit: script rows hold two or three lines and the rest is cut off. That test has to go. It would fail as soon as printing is fixed, and it only checks one mode.

I think the cause is that the text boxes in the sheet layouts are sized for a short script, and the text is clipped to the box when drawn. Nothing stops the clip from falling through the middle of a line, and a box that runs past the page can be clipped by the page as well. The layout and drawing code still needs a look to confirm how each sheet sizes its boxes. Whatever the fix turns out to be, the test should state the outcome for every mode that shows scripts, not for one.

So I want a data-driven test, scriptsPrintWhole, covering modes 0, 2, 3, 4 and 5 with a 300-character script, all expected to print whole. Two 3000-character rows, for modes 0 and 4, model entries loaded from a file, which have no length limit. For those I accept a cut but check that the start is there. I build the script from numbered words up to the length and end it with "!" as a marker. A whole print must contain "!". A shortened one must contain the first 40 characters and no "!". Wrapping changes where whitespace falls in pdftotext output, so I remove all whitespace from both the page text and the entry before comparing. I also put the entry into the fifth selection with rig.selectFifth, so modes that read the selection print it too. The page count must equal printmodes::kModes[mode].sheetCount.

Text extraction alone cannot catch a line sliced in half. pdftotext would probably still report the clipped glyphs. So for each page I rasterise with pdftoppm at 144 dpi in grey and walk every Text item of the sheet. The sheet comes from rig.form->printSheets() through the mode's sheet list. Item geometry is in twips, so I convert using the A4 paint rectangle's top-left in points as the origin, dividing twips by 20 for points and scaling by 144/72. The last two pixel rows and columns of each box lie in its margin. Any ink darker than grey 160 there means a line runs into the edge. I intersect the geometry with the sheet rectangle first, so a box that runs off the page is judged at the page edge.

There are edge cases to handle. Rounding in the pixel conversion could land on the box's own border, which is why I compute the right and bottom edges from right()+1 and bottom()+1 minus one. The test also needs pdftoppm, so I skip it when that or pdftotext is missing. I use item.name in the failure message so a failing box can be identified.

Beyond the test, the printing layouts and drawing for those sheets must change so that 300 characters fit and any cut falls at a line boundary. The test then pins both things: full text on every script sheet, and no ink in any text box's edge margin.